Fixed-field editing has two entry points: a single-value editFixed that takes width and decimals, and a run form that takes a span and a kept FixedFormat. Meanwhile, format items store width, decimals and lead separately from that format. I want one editFixed that takes a span of values and one format record, shared by Iw, Fw.d and Aw descriptors. This way, each field's settings live in one place and every caller goes through the same path. The fuzz test must still check single fields and runs against its reference.

The fuzzer calls editFixed two ways. For a single real it passes real, w and d directly. For a run it passes a FixedFormat built with the lead. The header is dropping the scalar overload, and FixedFormat becomes FieldFormat with the same constructor of width, decimals and an optional lead. So the single-value check has to become a span of one element, built from the address of real, and a FieldFormat(w, d) with a lead of zero. The run check only needs the type renamed. I also need the span header, since std::span is now used in this file directly.

The test should still pin down the same things as before. A lone field must match referenceFixed(real, width, d), and a run must match the concatenation of lead blanks plus each reference field. Going through the span overload with a zero lead should produce exactly the old scalar output. The integer check stays as it is, and so, probably, does the check after it. If any other callers of the scalar editFixed remain in the project, they still need a look.